The benchmarks measure page faults per file only for a few fixed many-file runs, and they always set them beside the peer. So nothing shows whether a file after the first still adds next to no faults once the files differ from one another: in channels (1 to 15, and 15 is refused), in rate (44.1 to 192 kHz), in length, in block size, with or without pictures, or when the shape changes from file to file. I want benchmarks that cover these shapes, so that any loss of memory reuse between files shows up as a number.

Today `measureManyFiles` runs meter over all the files, once over the first file alone, and always the peer on each file in its own process. It treats any status other than 0 from either meter run as a failure. It reports `faults_per_file` as the extra faults of the full run, divided by `files.size() - 1`. This fits the mixed-file cases, but it does not fit the shape sweeps I want. The peer adds a process for every file and tells me nothing about meter's own reuse. A set of 15-channel files ends with meter refusing every file, so its status is not 0. And when the shapes change, the first pass is bound to fault for the largest shape the first time it comes, so that cost lands in the per-file number.

I'd rather widen `measureManyFiles` than copy it. It gets `withPeer`, defaulting to true, and when that is false the peer path is empty. The existing `if (!peer.empty())` branch then leaves out the peer counters with no other change. It also gets an expected `status`, checked against both the full run and the first-file run, since a lone 15-channel file is refused too. Last, it gets an `added` count, which overrides the divisor. At its default of 0 it keeps `files.size() - 1`, so the current callers behave as before.

For the sweeps, one helper writes the files of a run and another builds the arguments. The files go to /tmp, and their names carry channels, rate, frame count and index. Length is either a fixed `ms` or, when `ms` is 0, `rate` plus a pseudo-random number of frames under twice the rate, which gives 1 to 3 seconds. If a file can't be written, the benchmark is skipped with an error rather than measured short. With `svg` on, the pictures go into a folder the benchmark makes itself, which is simply left as it is if it is already there.

When shapes change, I don't compare against the first file alone. I compare a run over the files twice against a run over them once. Then the baseline already holds whatever the largest shape needed, and the extra faults count only what each file of the second pass needs anew. So `added` is `files.size()` there, not one less. The alternating case is 2 and 14 channels. The mixed case is 60 files across 1 to 14 channels and six rates, each 0.2 to 3 s. Both come from a fixed seed, so every run sees the same files.

The one-shape grid takes every channel count from 1 to 15 at 48 kHz with block 512. It adds larger blocks, pictures, the other rates for 2 and 6 channels, and short 200 ms files, where set-up weighs most next to the reading. The 15-channel entries pass status 2, which is what meter is expected to end with when it refuses every file.

The comment on ManyMixedFiles should change too. With the block memory and overwrite-only stores elsewhere, the faults a file adds should now come mostly from a larger shape arriving for the first time, and no longer from the plug-in's set-up handing memory back to the C library. The number to watch in every new case is `faults_per_file`, which should stay close to zero whatever the shape. Correctness, meaning readings identical with dirty memory and resetups that keep their slots, belongs to the unit tests, not here.